The date helpers in the vellary namespace use capitalised names (ShortDate, ShortTime, TimeStamp), while the project is moving to lower-camel function names elsewhere. They should follow the same convention so the code reads consistently, with behaviour unchanged.

Today the stamp helpers are capitalised. ShortDate builds M/D/YY with a two-digit, zero-padded year. ShortTime builds an h:mm AM/PM time from the hour taken modulo 12. TimeStamp joins the two with two blanks. The header declares all three and documents the stamp. Nearby code is being renamed the same way (HelpWindow's layout and createControls, the makerSite functions), so these helpers should match. The rename touches only names. The format and the elapsed-minutes reading stay as they are.

Every caller has to follow the rename. That means the header declarations and its opening comment, which mentions TimeStamp by name. It also means HelpWindow::printHelp's footer stamp, MeasuredNow::started, the large-log generator, and the test's using-declaration and calls. Other callers probably exist, so I still need to search the project for the old names. The gtest suite names such as TEST(TimeStamp, ...) are labels, not calls, so they can stay. The existing cases already pin the output, and they should pass with only their calls renamed.